At startup, the menu sprite sheet's cell layout is computed twice: once when it is prefetched and again when the packed sheet is built. The layout should be computed once and reused, so both steps are sure to describe the same cells and no work is done twice.

Right now `main` calls `menuSheetCells()` twice. The first result goes to `prefetchSheet` along with `menusPath` and `menuKeys`. The second goes to the `PackedSheet` constructor for `menus`, which uses `sharedTextures[TextureMenus]`. The path and the key colours are already held in const locals and passed to both calls, but the cell list is not. So the cell vector is built two times, and the prefetch and the packed sheet get two separate vectors that only match if the function always returns the same thing. I'll store it once in a const `std::vector<sf::IntRect>` called `menuCells`, placed next to `menuKeys`, and pass it to both calls. That follows the pattern the path and keys already use.

I'm choosing this over caching inside `menuSheetCells()` because a local keeps the change contained in `main` and makes it plain that both calls share the same cells. This probably matters if the prefetch cache is matched by cell layout, which I still need to check in `prefetchSheet`. What the program does otherwise stays the same. A test would check that the prefetched sheet and the packed menus sheet use the same rectangles.